The firmware package downloader has gaps that its tests do not cover. Progress percentages for large packages are likely wrong: once bytes written times 100 no longer fits 32 bits, the later values go bad. A destination path whose folder does not exist should make the download fail with a transfer error, not report completion or leave a file behind. The response-header time limit must stop a server that never answers, but must not cut off a slow body that started in time. Lock these behaviours in with tests.

The download class reports progress as whole percentages and emits each one once, starting at 0. The current progress test uses a 10 MiB body in 8 KiB blocks. At that size, bytes written times 100 still fits in a signed 32-bit integer, so the test would pass even if the percentage were computed in int. With 24 MiB, 3072 blocks, the product goes past that range in the later part of the transfer. Only 64-bit arithmetic gives the right percentages there. I want to raise the body size and keep the existing assertions. I'll put a comment next to the size saying why it is that large, so nobody shrinks it to speed the test up.

Next is a destination the client cannot write to. I point it at a file inside a "missing" subfolder of the temporary folder. The server answers normally, so opening the output file is the only thing that can fail. The test should require three things: StartDownload throws TransferError, DownloadFileCompleted is never emitted, and no file exists at that path afterwards. The download code probably needs a look to confirm it checks the file open and turns a failure into that exception instead of carrying on. That is a judgement for the code, not for the test.

The header timeout test only checks one side today. A server that never sends headers makes the download throw after at least 4900 ms. What it does not check is that the limit covers only the wait for headers. A timer that runs over the whole transfer would pass it just as well. So I add a second answer: 12 000 bytes in 1000-byte blocks with 500 ms between blocks. Headers arrive at once and the body takes about six seconds. The download must succeed, finish no earlier than 5500 ms, emit completion once with true, 200, true, and write exactly the body.

I could run the slow case as a separate test, but that costs another five-plus seconds of waiting. Instead I start both tasks before awaiting either. The silent one is awaited first and the slow one second, and one clock measures both. Keeping two spies and two destinations apart keeps the assertions clear. I also include QElapsedTimer explicitly, since the test uses it directly and should not rely on some other header pulling it in.

There is a related ordering problem in the API connection test for overlapping GetLatestUpdate calls. Today the second call is made before the first has learned anything. I also want a third call made after the first progress signal, while the package is being written. That call must not get the path before the file is whole: its result must succeed and read back as the full body. All three calls should share one path, the server should see a single request for the package, and every progress report should belong to the first caller. This probably means the connection has to hold callers that arrive mid-write until the write finishes, and that code still needs checking.

Edge cases to keep in mind: the slow body's total time must stay clearly above the limit, or the test proves nothing. The timing lower bounds are only lower bounds, because a loaded machine makes things slower, never faster. And the missing-folder path must not be created by some earlier step, or the check that no file exists becomes meaningless.